When a scene file has a bad inline light, camera or material block, or points an animation at a broken definition, the loader does not refuse the scene in the usual way. The component's own creation code handles the error by itself, so the load ends badly or goes on half-built instead of coming back as an ordinary load failure. I want these errors to fail the scene load cleanly. The caller should get the component's own message, such as the light or animation diagnostic, like every other refusal, so that tests and tools can check it.

Right now `SceneLoader::applyNodeProperty` calls `Light::create(space)`, `Camera::create(space)` and `Material::create(space)` and never passes judgment on the result. For materials it only skips `setMaterial` when the pointer is null. `createAnimations` calls `target->createAnimation(...)` and ignores what comes back. The trouble is that these `create` functions handle a bad definition themselves. `Material::create`, for one, calls `Logger::fatal` when `MaterialFile::read` fails, so the loader never gets a chance to turn the error into a refusal. In the test table, the camera case carries an extra trailing `true` that the other entries don't have. It probably marks that this failure comes through that process-level fatal path and not through the loader's refusal.

I could wrap each call and check it for null, but that does nothing when the callee aborts before returning. So I'll split each creator. A `parse` variant fills in a `LoadError` and returns null, and the existing `create` becomes a thin wrapper that calls `parse` and runs `error.report()` on failure, which keeps today's behaviour for direct callers. The loader then calls `Material::parse`, `Light::parse` and `Camera::parse`, and `AnimationTarget` gets a `parseAnimation` with an out-parameter for the animation. On any failure the loader hands the error to `_refusal.fail(std::move(error))`. The reporter prefix stays as it is, so messages still read like "tessera::Light::create -- ...". One behaviour changes on purpose: a material that fails to parse now refuses the scene instead of quietly leaving the model without it.

Light, Camera and AnimationTarget each need the same split, with every current fatal or log-and-continue branch turned into a filled `LoadError` and an early return. That includes the light's type and spot `outerAngle` checks and the animation's `curve` and clip frame-count checks.

In the tests, the camera case loses its special flag because it is now an ordinary refusal. I'll add a light with no type and a spot light with no outer angle. I'll also add a shared `bad.animation` with two animations: one with no `curve`, and one with a clip from `begin = 0` to `end = 1` but no frame count given, which should trip the rule that a clip's frame count must be greater than zero. Each case should pin the exact message text.